Double-tapping the OK button of an alert closes the alert, but the second tap then lands on whatever lies beneath it. In the save-failure case that is "Quit to main", which throws the player out of the game. A double tap on an alert's button should close the alert and do nothing else.

Right now dismiss() just calls removeFromSuperview(), so the alert disappears the instant the first tap ends. The alert view swallows touches through its empty touch handlers. Once it is gone, the second tap of a double tap hit-tests straight through to the view below. Going by the tests that come with this, the dispatcher's tap counting also treats a quick tap on a different view as a new single tap, so that second tap reaches the button underneath as a fresh tap. The fix I want is for the alert to stay in place, clear and still taking touches, for TouchDispatcher::kMultiTapInterval after dismiss(). I'll expose that as kClosing so tests can advance by it. During that time it fades out.

To make the fade look right, the dimming colour moves off the alert itself onto a non-interactive child view, and dismiss() animates the alpha of every subview to zero. I leave the alert's own alpha alone, because a view that has faded out would probably stop being hit. The animation delegate's closed() then removes it from its superview. The harness's dismissAlert has to advance by kClosing. A test should double-tap OK on the save-failure alert, then check that the alert is gone and the game is still running.